The test fixtures in our suites are named with a "Test" suffix, for example the collapsable panel fixture. Google Test then reports every test under a suite named "...Test", and the generated test classes come out as "...Test_..._Test", which reads badly. It also blurs the line between the shared setup class and the tests that use it. The fixtures should be named as fixtures, consistently across the test files. Every existing test should keep its name, its body and its behaviour, and should still run and pass.

In this file the fixture derives from ::testing::Test and lives in an anonymous namespace. Its SetUp turns on instant animation and builds a 300 by 300 window at (100, 100). The window holds a view below the pane, the pane itself with a 20-point header and 100 points of content, and a view above it. The minimum height is 250. Every TEST_F names that class as its first argument, from the test that collapses and discloses while keeping the top edge and the views above in place, to the one that checks the button and labels follow the state. The class carries the "Test" suffix, so Google Test uses that as the suite name and builds each test class by gluing it to the test name and another "_Test".

This is a naming problem, not a behaviour problem. The helper class and the thing under test read alike in reports and in the code. The same pattern shows up in the other suites: desktop integration, the birthday hover controller, the help window, loader progress, locale settings and the main window commands. I want one convention everywhere, so a setup class is plainly a fixture. I'm renaming the class to CollapsablePanelFixture and changing the first argument of every TEST_F to match.

I considered other routes. I could drop the suffix altogether and use the plain component name, but CollapsablePanel is the class being tested, so that would clash or at least confuse. I could leave the fixtures alone and rename only the test names, but the awkward part is the fixture name, not the test names. Using TEST instead of TEST_F is not an option, because these tests depend on the window and pane built in SetUp. A straight rename of the class and its uses is the smallest change that keeps every test identical in content.

The main risk is missing a use. TEST_F only compiles when its first argument is a declared fixture class, so a stray old name fails the build. That means the compiler will catch anything I miss inside this file. What it won't catch is something outside the code that refers to the suite by its old name. Possible cases are a --gtest_filter pattern in scripts or CI, a CTest registration through test discovery that lists suites, or a tool that parses XML output by suite name. I still need to look for those. The fixture stays inside the anonymous namespace, and the TEST_F bodies after it in the same file can still see it, so that part is unchanged. Test names, comments and expectations all stay as they are.

Other files change in the same pass with the same rename. The main window commands fixture also switches to building its store files through a store builder, but that is separate from this file and needs nothing here.

No new test is needed, because nothing observable about the panel changes. The check is that the suite still builds and that the same number of tests run under the new suite name. CollapsingAndDisclosingKeepTheTopEdgeAndTheViewsAbove, ShiftHeldAsTheChangeBeginsStretchesIt, the header-click band test and the rest should all pass as before. A filter on the new suite name should select exactly the tests the old name used to select.